When the viewer is asked for a file that a Project did not store, under a Project's folder and one of its server folders, it answers with a bare not-found page. It should offer a page that leads to that file's address on the web, so the reader can go on. Every other missing path keeps the plain not-found reply.

Right now ServeStoredPath sends NotFoundReply whenever the mapped localName does not begin with '/'. That covers many different misses: a path with no folder caption, local files, climbing out with "..", a bad port, and also a plain missing file under a Project's server folder. Only the last one has a real web address behind it. I'll rebuild that address from the remaining path with a helper, OriginalAddressOf(rest, context), and answer with NotStoredReply(address) from the new not_stored_page header. I call it only when foundIn is empty. When the helper gives back an empty string, the request stays on NotFoundReply. That way the rules stay in one place and I don't scatter checks across the function.

The folder entries in the context probably gain a third field, perhaps the Project's scheme, which the existing tests have to fill with {}. The tests should cover these cases:
- the folder Project's scheme (https) carried over to another server
- a port written as +8080 and a query written as @
- an IPv6 server written with + in place of :
- an ftp@ prefix
- a folder's default document turning back into the directory address

Each of the bare cases must still produce exactly NotFoundReply.